When the demo runs with stats on, the closing stats line says nothing about the rendering it ran in. With high-definition renderings now possible, a timing can't be told apart from one taken at another resolution or colour depth. The stats output should state the frame size and colour depth used.

In RunDemo, once WinMain returns, the code prints PresenterStatsLine() on its own line if options.stats is set. That line carries no resolution or colour depth. Runs at different render scales or colour depths therefore print lines that can't be told apart. The bench commands already report rendering=WxH colour=B, so the demo's stats should report the same things under the same keys. That way the outputs can be compared or parsed alike.

I'll read platform::CurrentFrameLayout() after the run and append rendering=%dx%d from its width and height. I'll also append colour=32 or 16, chosen by its trueColour flag. Taking the layout from that call, rather than working out 640 and 480 times the scale as the device bench does, reports whatever the platform layer decided. I'm assuming CurrentFrameLayout still answers correctly after WinMain has returned, and I should check that. A test should run with stats at a non-default scale and colour and check the reported dimensions and the 32.